When extracting a small file onto a full disk, the refusal of the final buffered bytes goes unnoticed: the short file is counted as written and the walk carries on. Extraction should instead fail with a write error and leave the caller's file list as it was.

As I understand it, the expansion writes each entry through a buffered stream. A small file fits entirely in the buffer, so every explicit write appears to succeed. The only point where the disk can refuse is when the buffer is handed over at flush or close. That step's failure is probably not checked today, or it happens in a destructor where errors are dropped. The result is that a truncated file gets recorded as successfully extracted. I need to flush explicitly and check the result before the entry is counted, and raise EWriteError if it fails. Relying on the stream's destructor does not work because it cannot report the error.

The test redirects the output path to /dev/full through the answer callback. It is skipped where /dev/full is missing. Expanding with a list that already holds "small.txt" must throw EWriteError, and the list must still be exactly {"small.txt"}. That shows nothing was added or removed once the write failed. Large files likely fail earlier, so this case is the one to pin.